The Windows and POSIX file backends each carry their own copy of the read-to-end logic: sizing the buffer from the expected length, growing it, stopping at end of stream, and refusing text over the capacity. The copies have already drifted in small ways, and any fix to the capacity handling must be made twice. I want one shared implementation of that logic, used by both backends, with each platform supplying only its raw read and its error handling. Behaviour must stay the same. The duplicated `MessageOf` test helper should also live in the common test support header.

Today, `ReadToEnd` on Windows takes a HANDLE, the expected size, the capacity and a name. It resizes a string to one past the smaller of expected and capacity. It reads in pieces of at most `kMaxChunk` and doubles the buffer, with a floor of 4096 bytes, but never beyond capacity + 1. It treats `ERROR_BROKEN_PIPE` or `ERROR_HANDLE_EOF` as the end and throws `EFOpenError` with the system text on any other failure. It calls `ThrowCapacity` once the total passes the capacity. The POSIX file has nearly the same loop around `::read`, with an EINTR retry, and it starts with reserve plus `AdviseLargeBuffer` instead of a plain resize. Only the system call and its error mapping really differ, so that is where I split the code.

I am moving the buffer and capacity loop into a shared `ReadToEnd` in core/platform/ReadToEnd.h. It takes a callable `(char* destination, size_t size) -> size_t`, where a return of 0 means end of stream. Each backend gets a small `Reader` that returns such a lambda. On Windows the lambda clamps the request to `kMaxChunk`, because ReadFile counts in a DWORD. It maps a broken pipe or handle EOF to 0 and throws the open error for any other failure. On POSIX the lambda loops on EINTR. I prefer a callable to a virtual interface or a template on the handle type: it keeps platform types out of the shared header and costs nothing after inlining.

One trap is that the lambda captures `name` by reference. The error path builds `EFOpenError(name, ...)`, so passing `FullPathName(path)` or `"-"` straight into `Reader` would work only because the temporary lives until the end of the full expression that also calls `ReadToEnd`. Both call sites in each backend nonetheless bind the name to a local `const std::string` first. `ReadWholeFile` on Windows still checks the reported size against the capacity before reading. The shared loop has to keep the capacity + 1 sentinel, so that a file that grew after the size query is still caught. Whether the shared version keeps the POSIX `AdviseLargeBuffer` hint needs a look in the new header.

On the test side, both the Windows-only tests and the text-file tests define `MessageOf`. I am moving it into the renamed TestSupport.h and updating the includes. The Windows copy lacked the `std::exception` catch, so an unexpected exception there now reports "unexpected: ..." instead of escaping. The tests should pin down several cases: a file exactly at capacity reads, and one byte over gives the capacity error; an empty file and an empty standard input give empty text; a pipe closed by the writer ends cleanly; and a read failure still names the full path, or "-" for standard input.